Today a session shows the Lynx picture only on the terminal, and it reads keys through SDL's global key state, which stays empty because SDL's video is never started. Users want to run a session in a window of its own and type on the emulated machine through that window. Such a session is a person at work. It should not end just because standard input runs out, for example when a launcher gives it an empty stdin. Closing the window should end the session the way the quit key does. The session should also keep its resume state, as a terminal session does. If no display is available, the run should be refused before anything is written.

At the moment `run_session_body` creates the audio recording first, sets `tape_mode`, and decides whether to keep the resume file from `isatty(STDIN_FILENO)` and `has_own_end(o)`. In `run_frames`, without an explicit `--eof-grace` the EOF grace is `-1.0` (never end) only when the run has its own end or plays keys. Otherwise it is `DEFAULT_EOF_GRACE`. When a script holds the end and then finishes, the grace goes back to the default. `CheckKeys` pumps SDL and reads `SDL_GetKeyState`. With no window that array is all zeros, so nothing is ever pressed from the host.

The window module gives me `window_open`, `window_tick`, `window_frame_keys` and `window_close`. The keyboard side now accepts a host key source through `set_host_key_source`. I could pump SDL events myself and keep reading `SDL_GetKeyState`, but that would lose a key pressed and released between two frames. `window_frame_keys` already latches those for one frame, so I register a small `session_host_keys` function that wraps it into a `HostKeyState`. When no source is set, `CheckKeys` keeps its old path, so console sessions behave as before.

Order matters. I open the window first, so a missing display gives a clean `EXIT_USAGE` with the reason on stderr, before the audio file is created or anything else is written. The `tape_mode` setting has no side effects, so I move it above the window opening. After the window is open, every later early return has to tear it down. That covers the `--audio-out` failure and the normal end of the session body, so I add a `close_window` helper that clears the key source before closing. Clearing the source first means `CheckKeys` never calls into a closed window. I close it before `console_restore` at the end. Any other early returns in the body still need a look to make sure they also close the window.

In the frame loop, `window_tick` runs right after `display_tick`. When it returns false, I call `request_run_end(RunEnd::QuitKey)`, record `EndReason::WindowClosed` and return `EXIT_QUIT_KEY`, so closing the window ends the session exactly as the quit key does. `EndReason::WindowClosed` is a new enumerator and has to exist wherever `EndReason` is declared. Anything that prints or maps end reasons probably needs a case for it.

For the EOF grace, a window session gets `-1.0` unless `--eof-grace` is given explicitly. The reset after the script finishes must also skip `o.window`, or a script run in a window would start ending on EOF halfway through. `keep_for_resume` now also holds when `o.window` is set, still only without an own end, so a scripted window run leaves the resume file alone.

Tests can use `SDL_VIDEODRIVER=dummy` to open an invisible window. Five things should be checked. First, with stdin at `/dev/null`, a window run does not end on EOF. Second, an explicit `--eof-grace` still applies. Third, a failure to open the window gives the usage exit status and leaves no `--audio-out` file. Fourth, the window is closed and the key source cleared on the audio error path. Fifth, a window session without an own end writes the resume file, while one with `--limit-frames` does not.